Stripping every occurrence of a substring from a piece of text takes time that grows with the square of the text's size when there are many matches. Long HTML bodies with thousands of matches become slow. The results must stay exactly as they are today.

Today `RemoveAll` finds an occurrence, erases it in place, and searches again from the same position. Each `erase` shifts the whole tail of the string down. With thousands of occurrences, that is one tail copy per match, so the work is quadratic. An empty `part` never moves the search forward at all: `find` keeps returning the same index, so the loop probably never ends. I want a single pass instead. I keep a write index `kept` and a read index `from`. For each match I copy the stretch before it down to `kept` and skip past the match. At the end I copy the tail and resize once.

The write index never passes the read index, so the text from `from` onward is still the original. Searching there therefore gives the same non-overlapping, left-to-right matches as the old loop. The old loop also resumed at the erase point, so it never matched across a join either.

If nothing matches, `from` stays 0 and I return without touching the string. An empty `part` returns at once.

A test should check three things:
- removing "ab" from "aabb" leaves "ab", because pieces joined by a removal are not matched again;
- an empty `part` leaves the text unchanged;
- a large input with many matches runs quickly.

`PeelBlockquoteText` has the same per-tag cutting problem, so it gets the same kind of rework.